If a configuration file gets damaged so that its archive names one key twice, for example because a flipped bit turns one key's name into another's, the controller should not start from it. It should treat the file like any other unreadable configuration: use defaults, warn the user, and ask for a selection. There should also be a test that shows the app does this at startup.

The startup test already builds bad configuration files and checks for defaults plus a selection prompt with each one. The current cases include a file cut in half and an archive of another class. The archive reader is gaining a check that refuses any dictionary naming a key twice, reporting that the key "appears twice". I want the app-level test to show that this refusal also reaches startup and lands on the same defaults-and-warning path. A bplist with a duplicated key can't be produced through the encoder, because it keeps one entry per name. So I encode a second key, "keyDeviceTargeu", which differs from "keyDeviceTarget" only in the last bit of its last character. I serialize the archive, find that name with std::search, and xor its final byte with 1.

Adding <algorithm> and <string_view> covers the search. I assert that the name is found, because if the encoder ever stored keys differently, the flip would write past the end of the bytes. This reuses the `valid` archive after validBytes is taken, so the existing case is unaffected. The new entry, "a repeated key", only needs to run through the same loop and expectations as the others.